When a checkbox, radio button or switch has a change handler that frees the control, clicking it crashes or misbehaves: the click keeps going and touches the freed object. The same happens when a list's change handler refills the list and frees the pressed item, and when a grid is freed on cell selection. Handlers should be able to free their control, and the click or press should then end quietly.

Today TCheckBox::Click, TRadioButton::Click and TSwitch::Click call SetIsChecked, which raises the change event, and then go on to Raise(OnClick, this). TListBoxItem::MouseDown calls list->ItemPressed and then TControl::MouseDown. TStringGrid::MouseDown calls SelectCell and then the base MouseDown. If the handler deletes the object, each of those follow-up steps runs on freed memory. Checking the parent or the children list afterwards would itself read freed memory. I need a signal that outlives the object, so I give TFmxObject a small stack-allocated watch. It links itself into a mutable intrusive list on the object, and the TFmxObject destructor marks every watch in that list as gone as its first step, before the owned objects, children and parent link are dealt with.

Watches nest, for example a recursive click, so each one keeps a pointer to the one before it. On scope exit a watch unlinks itself only if the object still exists. Once it is marked gone it must not write to the freed object, and the list dies with the object anyway. Copying a watch is deleted. Each call site creates a watch before raising the event and returns when Gone() is true. A test should free checkbox, radio button and switch controls in their change handlers and confirm that OnClick never fires. It should have a list refill itself on change and confirm that the pressed item's OnMouseDown never fires. It should also delete a grid in OnSelectCell.